Running SQL through the connection layer costs more than it should. Each statement executed makes the layer do extra string work just to decide whether to count affected rows or to treat the statement as a schema change. Every call also goes through SQLite's per-connection locking, even though the program only ever uses a connection from one thread. Loops that issue many small statements pay this overhead every time. The layer should get cheaper per statement. Affected-row counts and schema-change detection must behave exactly as they do now, including for lowercase keywords and leading whitespace.

In `TADOConnection::Impl::run`, every prepared statement's text goes through `firstKeyword`. That function converts the UTF-8 text to a `QString`, trims it, scans the leading letters and uppercases them into another `QString`. The result is then compared against INSERT/UPDATE/DELETE/REPLACE to add `sqlite3_changes` to the count, or against CREATE/ALTER/DROP to call `schemaChanged()`. That is several allocations per statement, only to answer a yes/no question about the first word.

I'll replace it with a check that works directly on the `const char*` from `sqlite3_sql`. It skips leading whitespace, compares the word with `qstrnicmp` for case-insensitivity, and requires that the next byte is not a letter or digit, so it matches whole words only. This allocates nothing.

The bounds hold up. If `qstrnicmp` matches all n bytes, the text is at least n bytes long, so reading `sql[n]` is valid; at worst it is the terminating zero, which counts as a word end. The behaviour shifts slightly on odd input. The old scan stopped at the first non-letter, so "INSERT1" yielded INSERT. The new check rejects a trailing digit. SQL never begins a statement that way, so I accept it. Statements that begin with a comment or with WITH were not recognised before and still aren't.

Separately, `openFile` opens the database with plain READWRITE or READONLY flags, so SQLite serialises every call on the connection mutex. Adding `SQLITE_OPEN_NOMUTEX` drops that locking. This is only correct because the program uses a connection from a single thread, and I'll state that assumption in a comment next to the flags. If a connection is ever shared across threads, this has to be revisited.

`schemaChanged()` is also being extended to drop prepared statements along with the table descriptions. So keyword detection for DDL now matters more: a missed CREATE or DROP would probably leave statements with stale column descriptions. Tests should cover:
- lowercase and whitespace-prefixed INSERT/UPDATE/DELETE/REPLACE, where the affected-row total is still returned;
- a lowercase `create table` or `drop table` followed by a query against the new layout;
- a multi-statement batch that mixes DML and DDL;
- a SELECT, which must add nothing to the count.